Importing a legacy result file into a log keeps the file's own column titles and values. The key row stays empty and no DTC gets a Lid. As a result the pages cannot match the imported columns or DTCs to the device's model. The DTC page cannot show freeze values for a read-out taken with the old tool.

A device's Operation folder should be able to hold an LGFUnitMapping.xml file. That file maps legacy column names to the model's parameter keys and units, with an optional formula over DATA. It has a general section and sections for data lists and DTC read-outs.

On import, mapped columns should take the model's title, key and unit, with the value converted and rounded. Known DTC codes should get their Lid. If a mapping cannot be followed, the import should stop with a clear reason and write no log.

Today CLGFDataList and CLGFDTC read their section and copy the legacy titles straight into the title row. They fill the key row with empty cells and copy every field through unchanged. The DTC converter also writes an empty Lid for both freeze-frame rows and permanent DTCs. The log is well-formed, but nothing in it ties a column to a model parameter or a row to a model DTC. The pages look both of these up by key and by Lid, so they find nothing.

I want a single column map that both converters share. It loads the device's mapping for one kind of log (DataList or DTC) and checks it against the model. It then gives, for each legacy column past the fixed ones, the title, the key and the converted value. I'll put a MapColumns step in CLGFFile and call it after ReadSection but before CreateLog. That way a bad mapping fails before any log file or Temp log folder exists. The alternative is to rewrite titles inside each converter, which would duplicate the lookup and the checks.

For DTCs the map also finds the model's DTC item for a code. A shared writeDTC lambda then fills the Lid the same way for freeze rows and permanent rows. The "Permanent DTC" description is kept.

The rules need care. General entries hold for both kinds, and an entry in the kind's own section replaces one for the same column. The DTC section names the history-list parameters (the LF_H_* keys). So a key that only exists for the other kind must be refused as "not listed for this kind of log". A column the mapping does not name keeps its title and value, and its key cell stays empty. A value that is not a number, such as "---", passes through. Numbers are rounded to the unit's decimal places: 815.4 becomes 815, -12.4 becomes -12, and 212 °F gives 100 through (DATA-32)/1.8. A code the model does not know gets an empty Lid rather than an error.

Each fault needs its own reason in GetError. These are:
- a document that is not well-formed, or whose root is not "LGFFile";
- an entry without ParamName or Key;
- a key the model does not list;
- a unit the parameter lacks;
- a formula that reads anything but DATA;
- a formula that cannot be evaluated.

Besides those, the mapping's device must be in ProductList.xml, and its model file must be readable. Otherwise a stray mapping would be silently ignored, or would produce logs the pages cannot read.

Elsewhere I need to update the header comment in LGFDTC.h, which still says the key row is empty, and declare LGF_FILE and MapColumns on CLGFFile. The import-command test now expects "12-3" as the first code, probably because the sample DTC file gains codes the sample LF400 model lists. It also gets a new case in which log show reads the imported DTCs through the DTC page.

The tests should pin down several things. A snapshot must produce the model's titles, the keys row, the converted and rounded values, and untouched unmapped columns. A DTC read-out must get the Lid, and CDTCPageLogic::ReadDTCLogItems run with the real model must return exactly one record with the display values "820" and "-12". A parameterised set of faulty mappings must each return 0, produce no files and leave no Temp logs, with each reason found in the error text. The device-and-model checks need separate tests: a device missing from the product list, and a model file that has been removed.